The absorbance graph keeps the scale it chose for the first assay of a series, so a repeat that runs faster than that first assay draws its trace straight up through the title. The same happens when a laboratory is loaded after another was drawn on a smaller scale, since the kept scale is too small for the loaded runs. A velocity too steep even for the largest scale also draws outside the plot. Every trace in the run on show should stay within the plot area and leave the title and surrounding panels untouched.

Today DrawAbsorbanceGraph works out one scale, FullScaleFor of the newest velocity v0, and uses it only for a new series: when animateSeconds is positive or graph.fullScale is still zero. Otherwise it reuses graph.fullScale as it stands. The run of repeats, meaning the records walked back from the newest until one has other conditions, is built only after the axes and title are drawn, and the scale is never checked against it. So a repeat at 8.0 after a first assay at 1.5 is drawn on 0.4, and its slope carries the line far above the top of the y-axis and through the title. Loading a laboratory has the same fault: a static drawing keeps whatever scale the previous laboratory left. A new series can also fail, because it is sized only from v0 while older, faster repeats in the run are drawn on it too.

My fix is to build the run first, before any scale is decided. The starting point stays as it is now, a fresh FullScaleFor(v0) for a new series and the kept value otherwise. I then raise it to FullScaleFor of every record in the run whose velocity is positive and finite. I never lower it. I considered choosing the scale afresh from the run on every drawing, but that breaks the rule that repeats keep their scale. A kept scale larger than the run needs, such as a static drawing at 2.0 over a single 1.5 assay, must stay as it is. Failed repeats, with a zero or negative velocity, and non-finite values do not count toward the scale. hasTrace is then judged against this final scale, and the value written back to graph.fullScale is the same one.

A raised scale affects erasing. A repeat normally adds its trace to the graph already on screen. If the scale changed under it, the older traces on screen are at the wrong slope. So when the scale differs from the kept one and this is not a new series, the repeat must erase and redraw everything. I add that as one more condition on the existing erase test, next to showsOutcome.

Some velocities are too steep even for the largest scale; V0 = 40 against 2.0 is one. For those, raising the scale is not enough, so I clip drawing to the plot rectangle, from x0 to x0+xlen and from y0−ylen down to y0. The clip goes on after the title and axes and before the older traces and the animation, and comes off again before the velocity text is drawn. The painter works in widget pixels even though the image is now allocated at the screen's device pixel ratio, so the rectangle from the geometry should still line up. That is worth confirming on a scaled screen.

Moving the run's construction up front changes nothing downstream. slopeOf and the trace loop use it as before, and recordsVisited is still set from its size. The early return for an outcome text still comes before graph.fullScale is written, so a failed newest record leaves the kept scale alone.

The tests should replace the old "repeats keep the scale" case with a table over kept scale, run velocities and animateSeconds. It should check a slower repeat keeps 0.4, a faster one raises to 2.0, a static drawing keeps a larger 2.0, a loaded run rises from 0.2 to 1.0, a new series fits its older faster run, and a failed repeat leaves 0.4. Separate tests should check that a repeat on a raised scale reports erased, and that a V0 = 40 trace reaches the top of the axis but leaves no pixels in the title strip above it.